On Linux with glibc the program loses time to page faults, and faults are expensive on virtual machines. Large allocations get fresh pages each time and freed memory goes back to the system early. Freed pages should be reused so reports and chunk processing stop faulting in new memory.

Right now prepare_process on the non-Windows path only ignores SIGXFSZ and reads the umask; the glibc allocator keeps its defaults. Under those defaults, large blocks probably come from mmap and are unmapped when freed, spare heap at the top is trimmed back to the system, and threads may be spread over several arenas. So when the chunk stores and buffers are freed, the later report allocations most likely land on untouched pages and fault again. I'll include malloc.h under __GLIBC__ and, in prepare_process, raise M_MMAP_THRESHOLD to 64 MiB, raise M_TRIM_THRESHOLD to 128 MiB, and set M_ARENA_MAX to 1. This is per-allocator tuning, so it stays behind __GLIBC__. Musl and other libcs keep going as before, as does Windows.

One arena means threads contend on a single lock, which I accept in exchange for page reuse. Memory held above what is strictly needed is the other cost. The matching pair_index packing of ChunkStore::points shrinks the pages touched by games. A test should check that reports match output from before, and it would be worth measuring page faults on a VM.